The treatment-station test suites (the therapist info screen, the confirmation screen and confirmation printing) each carry their own copy of the same station setup. Each one sets the program path, the ini connection, the station's registry key and group, the main form in treatment mode, the employee timeout, the station id and the 10:01 clock. Each also swaps a process-wide screen factory in and out. The main form now keeps its settings in one grouped structure and routes screens per form, so these tests no longer fit. I want the therapist info tests to run on one shared treatment-station setup and to observe screens through the form's own routing, with every existing behaviour check kept as it is.

Today PInfoTest derives straight from BazaTest and does all of the station preparation itself. In SetUp it sets KIOSK_PROGRAM_PATH through an EnvGuard, writes SerwerBaza into the ini, clears the station key and sets Grupa to 1. It then builds the main form with tryb 'Z', kuracjusz_timeout 30 and pracownik_timeout 45, sets the local station id, fixes the local clock at 10:01 and the tick clock, and installs a PodgladanaFabryka over FabrykaZabiegow with ustaw_fabryke_ekranow. TearDown undoes each of these steps. The fixture also defines the rejestr, ustaw, karta and wykonaj helpers. The confirmation and print suites repeat nearly the same block, including their own na_ekranie, and the confirmation suite also its own wykonaj.

There are two reasons this has to change. First, the form's settings now live under forma->ustawienia, so fields such as przyciski_statusu, kuracjusz_timeout and drukarka_potwierdzen are reached through it, and tryb becomes a TrybStacji value. Second, screens are no longer picked through a global factory. Each form has a routing registry, forma->ekrany, and the treatment routes are registered into it together with a display callback. So the right move is to put the shared station setup in one support fixture that all three suites derive from. That fixture owns the form, the group, the clocks, the registry cleanup and the watched screen podglad, and it provides karta, wykonaj, ustaw and rejestr. It also has to keep the employee timeout at 45, because the first test still expects 45. PInfoTest then only adds what is specific to it: kuracjusz_timeout 30 and the counted tick clock, which it resets before handing off to the base TearDown.

Most tests only need a rename, from fabryka.gdy_pokazany, otwarcia, zamkniety_przez_test and wynik to the same members on podglad. The photo-cache test compares against the no-photo picture. That picture now comes from widgets::noPhotoPicture instead of komorki_zabiegow::brak_zdjecia, so the test has to use the new source, and the screenkit header comes in with it.

The connection-lost test is the only one that needs real thought. Before, it subclassed the factory and overrode p_info so that it broke the connection and then showed the screen. With a registry there is no virtual screen constructor to override. I could put a hook into the watched-screen helper, but that would spread a one-off need into shared support code. Instead I register the treatment routes into a separate registry bound to a second watched screen. I then register only the zabiegi_pracownika route into forma->ekrany, wrapped with a step that runs zerwij_polaczenie on the copy's path before it forwards to that separate registry. The lambda captures the path by value so it does not depend on the fixture pointer later. After the first card, the test re-registers the normal treatment routes on podglad, and the second card has to land there.

That restore step is the edge case. If it is skipped, the second card would hit the breaking wrapper again. The assertions state the contract: the breaking screen opens once, it returns 99 because the test closed it, the database stays closed afterwards, and the ordinary screen then opens exactly once.

The tests should keep pinning the same behaviour as before: the order and contents of the day's list, overdue marks that follow the station clock, hidden identity tags, literal database text, separate photo-cache entries for a patient and a queue entry with the same id, counters by group and rights, the status-button looks, and the employee timeout. For the timeout test that means the cancel result, the high-contrast flag persisted under the station key, and p_info returning to nullptr.